The Win32 compatibility header has no way to load a bitmap from a BMP file. New dialogs and the test world need to load their base pictures from disk the way the game does with LoadImage. Without that call, those pictures cannot be shown or tested.

The header declares hooks, cursors and icons, but it has no image loading at all. Code that calls LoadImage with LR_LOADFROMFILE on a BMP, as the new production and placement dialogs and the linked test pictures probably do, has nothing to compile against. I am declaring LoadImageA and mapping LoadImage to it. I am also adding the IMAGE_BITMAP, IMAGE_ICON and IMAGE_CURSOR values and the LR_DEFAULTCOLOR, LR_LOADFROMFILE and LR_CREATEDIBSECTION flags, using the usual Windows numbers so existing call sites stay unchanged.

I am keeping the scope narrow on purpose. The call handles bitmaps from BMP files only, whatever the file's extension. It requires LR_LOADFROMFILE, and cx and cy must be 0 or match the picture's own size, so no resampling is involved. With LR_CREATEDIBSECTION the result keeps the file's bit depth and row order. Without it, the bitmap is converted to the screen's depth. The comment documents these limits. Icons, cursors, resource names and stretching are probably unsupported and should fail rather than return a guess. Tests should cover both flag paths, top-down versus bottom-up files, a size mismatch being refused, and a missing LR_LOADFROMFILE.